Takes fail on some network and FUSE file systems because they refuse the rename that gives a recording its visible name. The recording then falls back to a hidden name that the stale-temporary cleanup can remove. Giving a visible name should work there too, without following a link, and commit should only ever put in place the file actually written.

Today `moveTemporaryTo` renames the temporary with `renameat2` and `RENAME_NOREPLACE`, and itself tries "-2", "-3" and so on before the extension when the name is taken. Any other error makes it give up. The WAV writer then quietly keeps the hidden temporary, which the stale-temporary cleanup may later remove. `commit` also renames whatever file sits at the temporary's path. A visible name is easy for someone to delete and recreate, so commit could put a stranger's file in place of the target. I will create the visible name fresh with an exclusive create instead, because no file system refuses that while some refuse the no-replace rename. An exclusive create never follows a link, but it only works while nothing has been written yet, so the contract must require an empty file. When the name is taken, it fails with EEXIST rather than numbering names itself.

Numbering then belongs to the caller: the WAV writer loops over its numbered partial names and refuses the take once they are all taken. `commit` compares the device and inode it wrote against what is now at the temporary's path. On a mismatch it fails with ENOENT and leaves that other file alone. The header comments need to say all this. Tests should check that:
- a move after a write fails;
- a taken name or a symlink gives EEXIST and the link target is untouched;
- a swapped temporary makes commit fail and leaves both the swapped file and the target as they were.